When the clock is dragged with "Show window contents while dragging" turned off, which is usual over Remote Desktop, the drop is not kept. The clock jumps back to where the drag began, and that old spot is what gets saved. It should stay where the user lets go and save that place, the same as when window contents are shown while dragging. Drags that the system starts itself, and choosing "Exit" while a drag is under way, should behave as they do now.

At the moment, everything that happens after a drag runs in OnExitSizeMove. It clears `moving`, returns early if teardown has run, and reads the window rectangle with GetWindowRect. It then compares that rectangle with `dragStart` to tell a plain click from a real move, works out and saves the place, refreshes `seenCount`/`seenAreas` from CurrentWorkAreas, and posts kShowAtPlace. This relies on the window already being at the drop point by the time WM_EXITSIZEMOVE arrives. With full-window dragging that holds, because the window follows the mouse. Without it the system only draws an outline during the loop and moves the window after it sends WM_EXITSIZEMOVE. At that point GetWindowRect still returns where the drag began, so the code saves the old spot and the posted kShowAtPlace puts the clock back there.

For most drags of the oval, our own code starts the loop. OnCaptionButtonDown sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION, and that SendMessageA call does not return until the move loop has ended and the window has been moved. By then the rectangle is final. So for this path I want to do the end-of-drag work right after SendMessageA returns, not in OnExitSizeMove. I'll move the body into an EndOfDrag(window) function. A file-level flag, `inOwnMoveLoop`, is set just before the send and cleared just after, so OnExitSizeMove can tell it should not call EndOfDrag for that loop. Other move loops, such as Alt+Space then Move or anything else the system starts, still end in OnExitSizeMove, and for those it calls EndOfDrag as it does now. I considered putting off the read in every case by posting a message from WM_EXITSIZEMOVE. That is less direct, and it is unclear that the window would have moved by the time the posted message is handled. Reading after the synchronous send is exact.

There are edge cases. "Exit" chosen during the drag tears the clock down, and the window may be gone when SendMessageA returns. After the send I therefore return early if TeardownHasRun() or !IsWindow(window), and save nothing, which matches the existing check in OnExitSizeMove. The flag has to be cleared on that early return too, so I clear it straight after the send and before the check. OnInitDialog also has to set it to false, next to `moving` and `dragStarted`, so a fresh dialog never starts with a stale value. EndOfDrag is defined after OnCaptionButtonDown, so it needs a forward declaration alongside FollowTheScreens. The kShowAtPlace post stays inside EndOfDrag. Its comment about Wine moving the window after WM_EXITSIZEMOVE should be reworded to say the clock is shown at its saved place once the loop has returned. The existing click-versus-drag check against `dragStart` stays inside EndOfDrag and is not changed.

I don't expect any other file to need changes for this. Code that reads `moving` still sees it cleared at WM_EXITSIZEMOVE as before, and probably nothing else depends on the save happening at that exact moment, though that is worth a quick look.

A test should turn off full-window dragging through SystemParametersInfo with SPI_SETDRAGFULLWINDOWS, drag the oval by its caption with synthesized input, and check that the saved XLocation/YLocation and the final window rectangle match the drop point and not the start. The same test should run with full-window dragging on, and there should be a case where "Exit" during the drag saves nothing.